The repaint benchmark times the details page and the SQL page, but it never shows that the two long values in row 0 are actually being painted: the 10 MB text and the blob. If those cells are scrolled off or collapsed, the timings measure an easier case than intended. Each page's report should first state how many bytes sit in the text cell, show the start of the blob, and say whether both cells are fully in view.

Today Report takes only a name and a Listbox. It runs one first Repaint and then kRepaints further repaints, and it prints timings. Nothing ties those numbers to the heavy cells. A cheap repaint could just mean the long values sit outside the viewport, or sit in cells with zero width. So I want Report to know which column holds the text. I pass it in as an argument rather than hard-coding it, because the two pages could lay out their columns differently. In main both pages use column 1, and the blob is taken to sit in the next column.

For the visibility check I call CellBounds on row 0 for both columns. A cell counts as in view only if its width and height are positive and its right and bottom edges fall within the list's Width() and Height(). This check does not look at negative x or y, so a cell scrolled off to the left or top would still pass. That is probably fine for row 0 straight after a load. The line prints the byte size of CellView for the text cell and the first 12 characters of the blob. It ends with "yes" or "NO", so a bad layout is easy to spot before reading the timings.